The season PDF's totals block is behind the rest of the season output. It lists only crop water use, rain, effective rain, net and gross irrigation, deep percolation and the number of irrigations. Runoff is missing, and so are the stress-adjusted water use, the count of days under water stress and the irrigation strategy used. Without these, a reader of the printed report cannot see how much rain ran off, how much the crop was stressed, or which rule set the schedule.

Right now `totals` in `SeasonPdf` draws a fixed array of six label/value rows in mm, spaced 4.6 apart. After them it draws the "Irrigations" line at a hard-coded offset of `4.6 * 6`. `SeasonTotals` now carries `runoff`, `etc_adj` and `stress_days`, and `SeasonResult` carries a `strategy`. The CSV and JSON writers already report the first three, but the PDF does not. I will grow the array to eight rows. "Actual, with water stress (ETc adj)" goes right after ETc, and "Runoff" goes right after Rain. The effective rain label also changes to say it excludes both runoff and percolation, so the page stays consistent with what that number now means.

The hard-coded `6` would put "Irrigations" on top of the new rows. So I will compute the first line below the rows from `rows.size()` rather than bumping the literal, which also keeps the layout right if rows are added later. Below it come the stress-day count and a "Strategy: …" line. I will build that line from `strategy_name(s.strategy)`, converting the `string_view` with an explicit size because it is not null-terminated. The block is now four lines taller, so someone still needs to check that the page has room under it and that nothing is drawn beneath `totals` at a fixed position. A test should render a season with runoff and stress, then confirm that all eight values, the stress-day count and the strategy name appear without overlapping.